The block download only tells callers how it went through three booleans and a stream of ready-made English log strings. A caller can't tell a missing block count from a failed file write or a bad block. It can't word its own message, and it has no way to drive the download against anything except a real serial port. Tests therefore have to wait in real time.

The download should report a precise outcome with the details each failure needs. It should report its steps as structured events that the caller can format. It should run over any line that keeps its own clock, so scripted tests run without waiting.

Today `run_block_download` takes a `QSerialPort` and lives in `kalvor`. It reports through `DownloadResult` with `failed`, `stopped` and `port_lost`. The comment on `failed` lumps together "a block failed, the count did not arrive, or a write failed". Its progress narrative goes out through `hooks.log` as pre-formatted strings, which probably come from the download messages helper. Waits are measured on `std::chrono::steady_clock`: the code sleeps until shortly before the deadline, then yields until it arrives. That design is fine on hardware, but it ties every test to wall time and to a real port.

The root problem is that the download both decides what happened and phrases it. So I'm moving the phrasing out. The header gets a `DownloadOutcome` enum covering every way the run ends: completed, stopped, not downloadable, file failure, the line not falling quiet, no count, a count above the area, a block failing every attempt, and the port lost. It also gets a `BlockFault` enum for what went wrong with a single attempt. The result carries the fields each outcome needs: `reported_count` and `capacity` for the too-large count, `failed_block` with its fault and reply byte counts, `file_error`, and `blocks_in_file`. I'm keeping `failed` and `stopped` but deriving them from the outcome: `failed` is anything but Completed, and `stopped` is exactly Stopped. Existing readers keep working, and the two flags can't contradict the enum. `block_count` now means the count once it was accepted, so a rejected over-large count goes in `reported_count` instead.

For logging I'm replacing the string callback with a `DownloadEvent` hook. It has Begin, Count, Block, Retry and End kinds. Retry carries the fault, the reply bytes, the attempt and the number of attempts, and End points at the result. I chose a struct over a set of separate callbacks because a single ordered stream is simpler to record in tests and to render in the CLI. The `result` pointer is valid only during the End call, and I'm documenting that it's End only.

The port parameter becomes `Line &` and the namespace becomes `kalvor::ops`, with a forward declaration of `kalvor::Line`. The `QSerialPort` forward declaration goes away. Waits are now anchored on `line.now_ms()`: the anchor advances by the wait length, then the code sleeps until it on the line. This lets a scripted line advance virtual time, and the rule that the wait counts from the later of the previous wait's end and the last reply carries over. The `sleep` hook still overrides this and gets the wait length. I'm adjusting the comments to say "line" and "the line's clock".

Other code has to follow. The implementation gets restructured around a small per-run object. The CLI needs to map each outcome to a one-line cause and to render events itself. Any GUI caller still using `hooks.log`, the `kalvor::` qualification or a port argument needs a look, and the old download messages include probably falls out of the implementation.

Tests on a scripted far end should pin down several things. Two good blocks give Completed with the right file size and `blocks_in_file`. A bad CRC once produces a Retry event and one retry, then success. A persistent bad CRC gives BlockFailed with the block number and fault Crc. A cut block reports Incomplete with the reply bytes that arrived against those expected. A silent count gives CountMissing, and an over-large count gives CountAboveArea with both numbers. Losing the line mid-block gives PortLost. Setting the stop flag stops at a boundary with a correct `next_block`. The exact write moments on the line's clock should also be checked, so the fixed waits are verified without any real time passing.